The "合计" total row of the account balance list can be wrong. Each account's in, out and balance figures are already wide sums that may not fit a single amount, but the total reads and adds them as ordinary amounts. A row too wide for one amount then counts as zero, or the addition goes wrong. The total should add every row's figures at full width.

Today AccountTotalRow reads each row's In, Out and Balance with CMoney::ParseOrZero and adds the results into CMoney accumulators. Those row texts are written by the wide sum type's Format2. This applies to the unit balances and history totals as well, which are also moving to CMoneySum. So a row's text can hold more digits than CMoney parses, and ParseOrZero then quietly turns it into zero. Adding many rows in 64 bits can also overflow. The fix is to read each field as wide as it was written, with CMoneySum::Parse, and to accumulate in CMoneySum. I fall back to an empty sum when the text is unreadable, which keeps the old "unreadable is zero" behaviour. Format2 on the sum gives the same two-decimal text as before.

I don't need to narrow the result back to a CMoney. The total row is only display text. A test should feed rows whose figures are larger than INT64 units and check that the total is exact. It should also check that an unreadable field still counts as zero and that ordinary rows give the same total as before.